The NIST StRD case builder has file-local helpers named in lowerCamelCase: fileText, addUnivariate, addAnova, shared, addUnivariateFile and addAnovaFile. Elsewhere in the project, functions use UpperCamelCase, for example StrdCases, ReadUnivariate, ReadAnova, NumAcc and SmLs. The mix makes the code harder to read and goes against the naming convention the rest of the codebase is moving to. The helpers and every call to them should follow the UpperCamelCase style. The suite must build exactly the same cases, with the same certified values, bars and remarks, so nothing changes in behaviour.

This file builds the list of verification cases from the NIST StRD data. StrdCases loops over the univariate files Lew, Lottery, Mavro and Michelso. It adds the four constructed NumAcc sets with their certified mean and standard deviation. It reads the SiRstv ANOVA file, then builds the nine SmLs tables from the kSmLs array. SmLs07 through SmLs09 get the lower bar kBarSmLsHigh and the kSmLsHighRemark note. It finishes with AtmWtAg. All of this work goes through helpers in the anonymous namespace, and their lowerCamelCase names do not match the public functions beside them.

The fix is to rename each helper to UpperCamelCase: FileText, AddUnivariate, AddAnova, Shared, AddUnivariateFile and AddAnovaFile. Every call site changes with it. Because they all live in the anonymous namespace, nothing outside this translation unit can refer to them. The rename stays inside the file, with no header to touch and no linkage to break. I could instead leave this file alone and fix only the public names. But the point is one consistent style, and private helpers are read as often as public ones. Related files get the same treatment: the suite test's runAll and find, the form walker's walkForm, begin and end, and the manifest parser's isSha256 and damaged. So this file should not be left behind.

There are a few edge cases to check. The template `shared` becomes `Shared`, and I need the new name not to clash with anything visible here, such as a type or another helper. A quick search for `Shared` in the included headers is worth doing. `FileText` is only a function name, so it should not collide with types like ReceivedFile or UnivariateSet. I also make sure no call is missed. The calls are spread across AddUnivariateFile, AddAnovaFile, the NumAcc lines, the SmLs loop and the two AddAnovaFile calls on SiRstv and AtmWtAg. A forgotten one would fail to compile, so the compiler catches that, but I check anyway.

The arguments must stay exactly as they are. That covers the observation counts and certified strings for NumAcc1 to NumAcc4, kBarNumAcc4 on the last one, the `(k - 1) % 3` index into kSmLs, and the `k >= 7` test that picks the high bar and remark. On the error path, when the file is missing or unreadable, the helper still passes empty certified strings and the error-carrying shared result. That keeps a failed read showing up as failed cases rather than as missing ones. Some calls get longer by zero characters, because only the first letter's case changes, so line wrapping should stay as it is.

Nothing else needs to change in logic. Comments that mention the old names should be updated where they exist, as the form header comment does for ReceiveFormFile. This file seems to have no such comments, but I look before finishing.

For tests, the existing suite test is enough, since behaviour must not move. EveryCaseReachesItsBar checks every case against its bar. It checks that each named set has its standard deviation or F case, that Michelso's and SiRstv's certified strings are unchanged, and that SmLs07 keeps "LRE ≥ 3,5" and its note. UnreadableCertifiedValuesAndDataFailTheirCases covers the error path through the renamed file helpers. If both still pass, the rename is sound.